Destroying a file opened for reading without calling close() currently hands its descriptor to a background thread, so the descriptor may still be open after the destructor returns. The destructor should close on the caller's thread, as close() already does. Separately, a forked child can inherit the background closer's state from its parent and then hang on its first close. A child should close files normally.

Today `~AVAudioFile` forgets the file in `OpenReaders`. For a file not open for writing, it then passes `backend_` to `Closer::shared().close` and returns at once. Only writers run `close()` in place. I'm dropping that early branch so every destructor calls `close()` on its own thread. Then nothing is left open behind an object that no longer exists. The comment at the top of the header changes to match. Files let go by the reopen-by-path path, because too many are open, still go to the closer, and that path is the one a slow close must not stall.

That changes the realtime stall test. It times `files.clear()` and fails if letting go blocks. That check no longer holds, so I remove it and trim "and all let go" from the comment. The test's other checks stay: the opens, the play's steps and every clip sounding.

The closer is a leaked singleton with a mutex, a condition variable, the `since` bookkeeping and an `idle` count. A child forked while closer threads run gets copies of these but not the threads. The mutex may even be copied while locked. So when the closer is first made, I register a `pthread_atfork` child handler. It rebuilds the mutex and condition variable in place, clears `since` and zeroes `idle`, so the child's first close starts its own closer. If a child forks before the closer exists, it simply creates a fresh one.